Several test files each carry their own small helper for saving and restoring an environment variable, and some also carry one for the interface language. The copies differ slightly and keep spreading. I want one shared helper per kind of global state that every test uses, so that the restore behaviour is defined once and stays consistent.

In this placement test, an anonymous-namespace EnvironmentGuard takes a variable name and records whether it is set and what its value is through qEnvironmentVariableIsSet and qgetenv. On destruction it either puts the value back with qputenv or removes it with qunsetenv. temporaryFolderFromEnvironment creates one for TMPDIR and then sets or unsets TMPDIR itself from the data row. The gtest locations test has almost the same class, built on std::getenv and setenv, and it adds set and unset methods. Two other Qt tests define Language and EnvironmentPath. Their EnvironmentPath always writes PATH back on destruction, so it would turn a PATH that was missing into an empty one.

I'll use the shared test::ScopedEnvironment from support/ScopedState.h and delete the local guard here. I'm keeping the TMPDIR test's own qunsetenv and qputenv calls instead of switching to the helper's set and unset. That way the change only replaces the guard and leaves the test logic alone. The property to rely on is the distinction between a variable that was unset and one that was set but empty. After each data row, including the unset row, TMPDIR has to be back in its original state, so the next row and later tests see the real environment. It is probably worth checking that the shared header keeps that distinction.